The same speech should decode the same way wherever it falls in the audio, but two things stop that today. When the speech has no clear onset, as with speech in noise, the anchor is the loudest sample in the search range, so it moves when the range's end moves. And when the full lead before the anchor would reach back past the start of the audio or into the utterance before, the start is clipped to that boundary. The frames then fall differently on the speech depending on what came before. Both need to be stable, with tests that pin them down.

Right now `anchorSample` returns the first sample in [from, to) that is the loudest within `reach` on both sides and four times louder than anything in the `reach` before that. If there is no such sample, it falls back to `loudest`, the loudest sample in the whole range. That fallback depends on where the range ends, and the range comes from `d.speechAt`, which comes from listening. So noisy speech gets an anchor that drifts. A better fallback is the first local peak, the first sample that passes the two neighbourhood checks but fails the quiet-before check. It moves with the audio unless the search start passes over it. I keep `loudest` only for the case where there is no local peak at all. In the test, a 30 sample at 100 and a 35 sample at 145 in [50, 150) must now anchor at 100, not 145. The existing equal-peaks and speech-follows-speech cases have to keep passing.

The caller currently sets the start to `max(earliest, anchor - anchorLead)`. When that clamp kicks in, the start is an arbitrary distance from the anchor, so the frame boundaries shift against the speech. Instead I want a small helper that steps back from the anchor by whole frames only: the lead, or as many whole `frame`s as fit between `earliest` and the anchor, whichever is less. Then only the amount of leading room sound changes, not the framing. Putting it in decoding_plan as a pure function keeps it testable, in the same way as `anchorSample`.

One edge case is an anchor that lies before `earliest`, inside the previous utterance. Then I take the first point at or after `earliest` that is a whole number of frames from the anchor. That point can land past the end of the audio heard so far, so the caller clamps it with `heard.size()`. The tests use a lead of 1000 and a frame of 100. They should check the exact start, that it is never before `earliest`, and that it lies on the anchor's grid. Offsetting by a large multiple of the frame in the grid check keeps the subtraction from wrapping when the start lies after the anchor. The comment above `anchorBefore` also needs to mention the whole-frame lead.